The link's incoming byte handling and the packets it queues for the module can only be exercised through a live stream and running pipe threads. Tests need a way to push raw bytes into a link and collect what it queues outgoing, synchronously and deterministically.

Today a link record receives bytes only via its stream, and the in-pipe thread passes each byte to sHandleByte. The packets produced for the module go into link->outFifo, which is drained by the running pipe. A test therefore has to stand up a stream and threads and race them to check parsing. I want two small test entry points next to kxLink_DestroyRecord. The first validates the record with sValid, rejecting a null byte pointer when count is nonzero. It calls sHandleByte for each byte on the caller's thread. The second pops from outFifo with kxPacketFifo_Get.

Driving sHandleByte directly while the threads run would race them, so feeding returns kxErrBusy when link->running is set. I use that check instead of adding locking. A zero count with a null pointer is fine. Taking from the queue returns null for an invalid record, and the caller destroys any packet it gets. The header needs matching declarations and comments. Tests should pin the kxErrParam and kxErrBusy cases, and check that a valid byte sequence yields the expected outgoing packet.